The source formatting has drifted away from what the project's formatter produces. Several places read oddly: a function signature breaks its parameters at a different point than the formatter would, a table of strain field entries is laid out one entry per line, and one assignment is split across two lines although it fits within the column limit. Other files have similar drift, such as switch cases with the return on the same line and hand-aligned arrays. The code should match the formatter's output exactly, so that future edits produce clean, behaviour-only diffs and a formatting check passes.

In `propagateStrainErrors` the parameter list currently ends the first line after `deformedFrame` and carries `level` onto the second line. The formatter would pack `double level` onto the first line, since it still fits the column limit, and leave `Strain& s, ReportData* data` on the continuation. The `fields` vector of `Field` records, which pair a `Strain` member pointer with its error member and an `axisTrend` flag, is written one brace per line with hand alignment. With the wider column limit the formatter puts two records per line in aligned columns after an opening brace that stays on the declaration line. In the loop that fills `data->perturbedDirections`, the plunge assignment is split after the `=`, but it fits on one line, so it should be joined.

None of this changes behaviour. The order of the entries in `fields` must stay exactly emax, emin, trendEmax, trendEmin, maxSh, dilation, rotation, with the 3D entries still appended after them when `d == 3`. The `axisTrend` flags must stay on the two trend entries. I am not reordering anything, only re-flowing the layout. I could hand-tune the layout to look nicer, but the point is to match the tool's output, so I accept its column packing even where one-per-line reads better.

The same pass touches other files. It re-flows the archive layout comment and the `kStrainValues` and `kArchivedFields` member-pointer arrays, and it puts every `case` body on its own line in the colour-quantity switches. No test needs to change in behaviour. Existing strain-error tests should pass unchanged, and a formatter check run in dry-run mode with warnings treated as errors should then come back clean over these files.